The Replay window always draws its board in plain palette-coloured tiles. That ignores the look the player chose for the game, Classic or Modern. A replay should show the board as the player saw it while playing: the same ground, tile style and colours.

Today ShowReplayOver builds a ReplayWindow, sizes it, centres it on the owner and shows it. The window's ReplayBoard paints its ground with palette().mid() and draws rounded tiles from palette().button(), so nothing ties it to the game's look. The board only needs to be told which look to use. The owner widget probably holds the main board's BoardLook somewhere among its children, so I can find it with findChild<BoardLook*>() and pass its Current() look and Colours() into the new ShowInLook. That keeps ReplayWindow from reaching back into the main window. If no BoardLook is found, I skip the call and the board stays Classic by default. That is a reasonable fallback, because ReplayBoard starts as Classic until told otherwise.

The board itself needs work too. For Classic it should fill with Colours::WindowBlue and draw tiles that touch, using the shared classic tile art. For Modern it should fill with ModernColours' Background and draw gapped, rounded, gradient tiles. A test should grab the board at the start, when the blank is in the middle cell, and check that the blank's pixel matches the ground colour for each look.